The platform tests for short paths and the scratch folder do not follow the project's formatting style. Struct definitions are squeezed onto one line, rows run past the column limit, and trailing comments are padded out by hand to line up. Bring this file into line with the layout the rest of the test suite is moving to, so the formatter leaves it unchanged and later diffs stay small. No test should behave differently.

The file has two tests, ShortPath.ExistingPathsComeBackAsTheyAre and Folders.ScratchIsPrivateAndGoesAway. The first declares its case table with an anonymous struct written on a single line. One row, the "clip one.mpeg" path paired with itself, is longer than the column limit. Trailing comments such as "trailing separator stays", "missing path" and "one per process" are pushed out with runs of spaces to sit in a hand-aligned column. The other test files are getting the same treatment: braces on their own lines, struct members on separate lines, long calls wrapped at a fixed width, and a single space before a trailing comment. This file should match that output exactly rather than be reformatted by hand in some other way.

So I break the anonymous struct across lines, split the long row after its first element with the second element aligned under the first, and reduce each comment to one space after the code. The strings, paths, expected outputs and assertions must stay byte for byte the same. This includes the empty-string cases and the trailing "/" variants, so the tests still check that a missing path gives an empty result and that a trailing separator is kept. No new test is needed. Running the formatter again should change nothing.